Loading an e-card whose XML nests elements very deeply makes the DOM parser spend time quadratic in the depth, so a crafted card can stall the application. A card only needs two levels of nesting, so overly deep cards should be refused quickly instead of being parsed.

Today CEcardDocument::SetContent resets the cursor and encoding, decodes the bytes to text, and hands that text straight to mDocument.setContent. Nothing bounds the nesting depth, so a deeply nested card drives the DOM into quadratic time. The animation-description reader already guards against this with a local NestsTooDeep helper built on QXmlStreamReader. Rather than copy that helper here, I am moving it into a shared Xml/XmlNesting.h as XmlNesting::TooDeep and calling it from both places. That way the limit and the scan live in one spot.

I check the decoded text, not the raw bytes, because that is what the DOM receives. This probably needs a QString overload next to the QByteArray one the animation reader uses. I also record the outcome in a new mIsNestedTooDeeply member, which is reset at the start of each call. Callers can then tell a depth refusal apart from a decode or parse failure. The member has to be declared in the header. Tests should check three things: a card nested just beyond the limit is rejected with the flag set, a normal two-level card still loads, and a later valid load clears the flag.